The time-text helpers (UTC and local timestamp formatting, and the system UTC offset) live in the output module's header. Because of that, parts of the north side that only need to print a timestamp, such as the live page, the value store and the MQTT side, have to pull in the whole output header. Timestamp formatting should be available on its own, apart from output formatting, so these users depend only on what they use.

Today the output header declares utcTimeText, both localTimeText overloads, the buffer variants utcTimeChars and localTimeChars with their utcTimeCapacity and localTimeCapacity constants, and utcOffsetSeconds. It includes <ctime> only for utcOffsetSeconds' std::time_t parameter. The north code calls output::utcTimeText in several places: the live page row, the store's drop notes, the values JSON, and the MQTT side's stderr messages. Most of those files include output.h for that call alone. I am moving these declarations into a text/time_text.h header in the text namespace and dropping <ctime> from output.h. A thin forwarding alias would also work, but it would keep the coupling I want to remove.

Each caller switches to text::utcTimeText and includes the new header. It drops output.h wherever that was the only use. The values JSON file still uses output::jsonFailure, so it keeps both includes. The definitions also have to move to a matching source file. Any other callers of the local-time or buffer functions, including tests, need checking and updating. A test should pin down that the formats stay the same, for example 2026-01-02T03:04:05.678Z, and the local text with its offset suffix.